In batch mode, a family run (a script whose list constant's values are all drawn on each graph) loses the per-member information. Each graph's TSV lists every curve as though it were a separate curve, with no way to tell which value it belongs to. Pages can also be written before all members are drawn. Batch output should hold the whole family, with each curve's member recorded.

At present BatchGraph passes addCurve, nameCurve, addPoint and endStroke to its CurveRecorder. The sink interface now has setCurveFamily, but BatchGraph does not override it, so the default does nothing and family data never reaches the recorder. There is a second problem. finishPages writes any graph page that is not yet written, and for a family run that can happen while later members are still drawing into the same pages. So I forward setCurveFamily to the recorder, the same way the window's graph does. I also give BatchHost a family_ flag, set through setFamily, and a finishing_ flag that finish() raises before it calls finishPages.

While family_ is set and finishing_ is not, graph pages are skipped. Table pages and everything else are written as before. I do not write after each member, because the pages belong to the first run and keep growing. The TSV for a family then writes curve, member, x and y, with the curve counted within its member. A test should check that a family run's TSV has a member column with per-member curve numbers, and that no graph file is written until finish.